Replaying a recorded session currently reads the record through a stdio stream a line at a time. A line can be any length, and a pipe cannot be interrupted while the tool is waiting on it. The reader should refuse to hold more than one line of bounded size and should report an overlong line by its number. It should be stoppable while it waits, like the rest of the program. The caller also needs to know how the reading ended and how many view lines it passed on, so it can name the problem clearly.

Today readrecord takes a FILE* and hands each view line's raw bytes to `batch`. Its return is an int: 0 for the end or a stop, the first malformed line's number, or -1 with errno. That single int cannot tell "stopped by batch" apart from "ended", or say how many views were sent. The session code builds its own message from a bad-line number and a view count. Since getline-style reading has no bound, one huge line grows memory without limit, and a blocking read on a pipe ignores the stop signal.

I'll read from a raw fd through the receiver's wait, alongside a `stop` fd, so a stop fires even mid-read. The bound has to be derived, not guessed. The longest view the tool prints is 8192 raw items of four bytes, plus up to 4096 codes of four bytes each followed by a ten-byte character item, plus the newline. A record line may carry a prefix such as a time stamp or cat -n's number, so I allow 4096 more. The result becomes a small struct: how it ended (end, stopped, malformed, toolong, failed), the line number, errno, and the views handed on. recordproblem turns that into text, with the record's path, so callers stop formatting it themselves. The header no longer needs <cstdio>.

While there, recordline should treat a standalone "=xx" in capitals or followed by a tab as malformed, since the tool never prints those. It should also stay linear, with no per-position copy of the rest of the line. Tests should pin a line exactly longestrecordline bytes long against one a byte longer, "r:2:"-style messages, and the case of no view line at all.